Each frame the room view compares the top bar's pixels on the layer above the scene, row by row, against a copy from the last time it checked. That copy is retaken whenever anything differs, and it is kept while the room is shown. The pixel check runs even when the bar was not drawn again. The view already knows when the bar was redrawn, and what the cat group changed where it crosses the bar. The bar should count as changed only when it was actually redrawn, with no per-frame pixel comparison and no stored copy.

In paintFrame, when the bar lies on the layer above the scene (not over the night tint), barMoved comes from !barStands && keepBar(barPixels & over_.rect()). keepBar takes the bounding box of the bar region. It memcmps every rectangle of it, scanline by scanline, against barKept_. When anything differs it copies that box out of over_ into barKept_ and stores barKeptAt_. This costs a full comparison of the bar area every frame and an extra image held in memory. roomDidDisappear has to clear that image, and the file includes <cstring> only for the memcmp.

The comparison asks a question the frame already answers. Just before it, the block that lays the bar on over_ decides between laying all of barPixels and laying back only barPixels & catArea_. The partial case is barKept, when the bar is on the layer, was not drawn and over_ is not fresh. In that case the only pixels of the bar that can differ are those under the cat group. catChanged already carries those through the cat's changed and reaction regions and the xor of the old and new cat areas. So the bar itself has moved only when barDrawn is true. I hoist barOnLayer out of the block so it can be reused, and set barMoved to barOnLayer && barDrawn off the tint. When the bar is over the tint it still follows !barRedo.isEmpty(). Off the tint, barOnLayer reduces to !barStands, so the barStands gate the old code had stays the same. I also move the comment up and note that the cat group's changes now tell what changed on the bar.

I could keep the comparison and just make it cheaper, for example by checking only the cat's overlap. That would still duplicate what catChanged reports, and it would still need the kept copy. Trusting barDrawn removes the state altogether.

One edge case needs care. When overFresh is true and the bar was not drawn, the whole of barPixels is laid again, but barMoved is now false. The old pixel check would report a change there only if the laid pixels actually differed. This probably holds, because a fresh layer likely comes with a full redo anyway, but that path still needs a look. I also want to confirm that catArea_ in barPut and catArea in catChanged cover the same pixels.

Besides this file, the header loses keepBar, barKept_ and barKeptAt_. Tests should cover four cases. A cat walking over an unchanged bar must not report barMoved, yet its trail across the bar must still be redrawn. A redrawn bar must report barMoved. A standing bar must never report it. The tint-side behaviour must be unchanged.